Strings-table parsing turns each `\U`/`\u` escape into its own character. A surrogate pair written as two escapes, such as `\UD83D\UDE00`, does not come out as the emoji it stands for. A lone surrogate has no valid UTF-8 form either. Localized strings with emoji should decode correctly, and a lone surrogate should become a replacement character.

Today the escape branch reads four hex digits with `g_ascii_strtoull` and moves `m_at` past them. It then hands the value straight to `g_unichar_to_utf8`. A high surrogate and the low surrogate after it are each encoded on their own. UTF-16 surrogate code units are not valid scalar values, so the output is broken either way. The right fix is to look ahead while handling a high surrogate (0xD800 up to but not including 0xDC00). If at least six more characters remain and the next one is a backslash followed by `U` or `u`, I parse those four hex digits. If they parse fully and fall in 0xDC00 up to but not including 0xE000, I combine the pair into one code point and consume the extra six characters.

I fold the pair into the existing branch rather than keep state between escapes, so the parser stays local. If the lookahead fails, I consume nothing extra. Any value still in the surrogate range afterwards becomes U+FFFD. That covers a lone high, a lone low, and a high followed by some other escape. The test should pin a full pair decoding to 😀. It should also check that a trailing lone `\UD83D` yields U+FFFD and that the rest of the string survives.